The number-reading helpers sit in a separate top-level namespace, abimport_detail. The rest of the project lives in abimport. So callers, including the number-text tests, have to name two unrelated namespaces. Test sources also include project headers by project-root paths like "model/data.h", which only resolve if the build adds the source root to the include path. We want the helpers reached as abimport::detail and the test includes to resolve relative to the test file itself. The number tests should keep checking the same behaviour: agreement with strtod/strtoll in every rounding mode, and what edits accept as numbers.

Today the parsing and formatting helpers are called through abimport_detail. These include textToDouble, textToLong, parseNumber, parseInteger, sameDouble, repairExponent, writeShortestDouble and readingOfWidth. Every test file opens with "using namespace abimport", yet it still has to spell out the second namespace in full. This number-text test includes "model/data.h", "model/numbers/fieldfit.h" and "model/numbers/reading.h" by root-relative paths, while "valuetext.h" is included plainly. The root-relative form depends on an include directory that the test build has to supply.

I plan to nest the helpers as abimport::detail and spell the qualifier out in full, not rely on the using-directive. Writing just detail:: would be shorter, but the full name makes it obvious where the helper comes from. It also stays right if a test's using-directives change. Kept constants are a separate matter. One caller already moves kStandardFieldWidth to abimport itself, not detail, so I won't assume every former abimport_detail name lands in detail. I'll check each one where it is declared. For includes, I'll switch to "../model/..." paths so the test finds the headers from its own directory. "valuetext.h" and other same-directory headers stay as they are.

Other code moves too. The model-edit code uses sameDouble, parseInteger, parseNumber, readingOfWidth and writeShortestDouble. The line reader uses textToU32, textToI32, textToDouble, nextCommaWord and repairExponent. The model-edit test also drops its root-relative includes and now takes fileText from abimport, not tooltest. Any old abimport_detail reference I miss will fail to compile, so a full build finds the rest. I should still grep for the old name in comments and headers. The header declaring the namespace has to open abimport::detail, or nest detail inside abimport, so these qualified names resolve.

The tests keep their content; only names and paths change. The rounding-mode loop still compares textToDouble bitwise against std::strtod, with NaN allowed either way, and textToLong against std::strtoll. The parseInteger cases keep their exact bounds. "+0000000020" yields 20. "2147483648" fails under INT32_MAX. "4294967295" passes under UINT32_MAX. "-1" fails with a lower bound of 0. An overlong number and "20.0" both fail. If these still pass after the rename, behaviour is unchanged and the tests build from their own directory.